The command-line decoder and the desktop import each run their own loop over chosen files: ordering them, reading them, reporting skipped lines. They should share one import path, so files are ordered and handled the same way wherever they are imported.

Right now the KISS file module in acquisition holds `sortedPaths`, a plain ascending string sort with `<algorithm>`. Two callers use it. The view's `importOrder` uses it to order chosen files, and the decode run's `fullPaths` uses it after making arguments absolute. Each caller then reads and decodes the files in its own loop. Once ordering and reading move into the shared station-level import, which hands the files to the reception pipeline, acquisition no longer needs to know about import order. I drop `sortedPaths` along with its `<string>`, `<vector>` and `<algorithm>` includes. `forEachKissFilePart` and `importKissBytes` stay as they are.

The parameterised `SortedPaths` test goes too, but its cases should still hold wherever the sort now lives. Upper case sorts before lower case, whole paths are compared, and "pass10" sorts before "pass9". Those cases probably belong in tests of the shared ordering. I also still need to check that nothing else calls `sortedPaths`.